When Fragdeck cannot find UT2004, the folder prompt reads in broken English: "doesn't find your UT2004's Installation", "Just inform below…" and stray spaces before "!" and ":". It looks unprofessional. The prompt should read as clear, natural English while keeping the same three-part layout.

MainLogic::ShowFolderPrompt hands the view a fixed English string of three paragraphs separated by "\r\n\r\n". Its grammar is off ("doesn't find", "UT2004's Installation", "Just inform below") and it copies the French habit of a space before "!" and ":", which English does not use. The about text is getting the same cleanup, and it now carries a comment that French keeps the space and English drops it. I will rewrite the prompt as "Fragdeck cannot find your UT2004 installation.", then "Enter the folder where you installed UT2004 below.", then "UT2004 folder:". The line breaks stay exactly as they are so the layout does not shift.

The test in ModListTest compares the prompt word for word, so its expected string has to change to the new text. The rest of that test stays the same: the scan tab is enabled, the title is "Scan", the caption languages are {"int"}, and no settings file gets written. I should also look for the old phrasing elsewhere, such as other tests or any French version of the prompt, so nothing still expects it.